Several tool widgets, including the data class generator, each define their own file-local layout constants under the same generic names for margin and gap. When those sources end up in one translation unit, for example in a unity or jumbo build, the names clash and the build breaks. The generator's spacing should stay exactly as it looks today, with its names no longer colliding with other tools.

The generator's constructor builds a row holding input_ and output_ with a gap between them. That row sits at the bottom of a column with equal margins on all four sides, a gap between the name row and that row, and no other spacing. The margin and gap values both come from kMargin and kGap, each 20, in an anonymous namespace. The container builder defines the same two names with the same values, and the API playground still uses a kGap of its own. An anonymous namespace keeps the names out of the linker but not out of a shared translation unit. So if these files are compiled together, probably in a unity build, the constants are redefined. The cure is to make the names distinct per file.

I could move the values into one shared header, but each tool owns its spacing, so the numbers should stay local. I rename them with a tool prefix, kGeneratorMargin and kGeneratorGap, and keep the value 20. The container builder gets matching kBuilder names. Because the values do not change, the layout must come out the same. The check that matters is that these files build when combined. The API playground and any other tool that still uses kMargin or kGap probably needs a look too.